The limiter rescans its whole look-ahead window for the lowest needed gain on every frame whenever any waiting frame is loud. In sustained loud passages that cost grows with the window length. I want the per-frame cost to stay small without changing the output at all.

Today the limiter keeps a `needed_` array of per-frame gains and a `loud_` count of the entries below 1. When `loud_` is nonzero, it takes `std::min_element` over all of `needed_` for every frame. That skip only helps quiet passages. Loud music pays for a full scan of kLookAheadFrames on every sample frame. I plan to replace the array and the count with a sliding-window minimum kept incrementally: push the new needed gain and get back the window's lowest. A monotone deque gives amortised constant time. I will seed it with 1.0 so that frames before the first one still count as full gain, which matches what the filled `needed_` gave before.

`reset()` has to reset the new structure in place of filling `needed_` and zeroing `loud_`. `window_min_`, `lowered_` and `min_sum_` stay as they are. A test should check the structure against a brute-force scan over noise, steady falls and flat repeated values. Equal values matter most, because ties on eviction are easy to get wrong. It should also cover window sizes 1, a small one, and kLookAheadFrames.